Freeing a bind or define handle on its own with OCIHandleFree should not be able to break the statement that owns it. Today the statement can still point at the handle after the caller frees it, so the next execute or fetch may read or write freed memory. In real OCI these handles belong to their statement. Freeing one alone should be refused with OCI_INVALID_HANDLE and leave it working. Binding the same placeholder again should return that same live handle. Once the statement is freed, any later use of its old bind or define handles should be reported as an invalid handle.

OCIBindByName and OCIDefineByPos hand the caller a pointer to a handle that the statement also keeps, so it can resolve placeholders at execute time and fill output buffers at fetch time. If OCIHandleFree accepts OCI_HTYPE_BIND or OCI_HTYPE_DEFINE and releases that memory, the statement is left holding a dangling pointer. Whether the current code frees them, ignores the call, or does something in between still needs a look at the free path. The outcome I want is fixed either way. A separate free is refused with OCI_INVALID_HANDLE, and the handle lives exactly as long as its statement.

The alternative the code suggests is to let the free succeed and have it unlink the handle from the statement, so the statement stops using it. I don't want that. Real OCI doesn't let you drop a bind piecemeal, and an application that does this by mistake would silently lose a bind and get a different error at execute. Refusing is simpler and matches the documented model: binds and defines are implicitly allocated and implicitly freed with the statement.

Ownership has two edges to pin down. First, rebinding the same placeholder name has to return the very same handle, not a new one. Otherwise a caller holding the first pointer would be holding something the statement has already replaced. Second, after OCIStmt is freed, calls that take the old pointer must not dereference it blindly. OCIBindDynamic and OCIHandleFree on those pointers should return OCI_INVALID_HANDLE. That probably means bind and define handles need to be looked up in whatever registry of live handles the library keeps, rather than trusted on type alone. It is worth checking that every entry point taking an OCIBind or OCIDefine goes through the same liveness check. The other session tests already lean on freed handles being harmless to the controls, so a shared mechanism probably exists to reuse.

Edge cases. A refused free must leave both the handle and the statement untouched, so the next execute still uses the bound buffer. Freeing the statement must drop all its binds and defines at once, including ones that were rebound. Using a handle after its statement is gone must not crash, even if the memory was reused.

The test should bind :id and :name on an insert and try to free the :name bind, expecting OCI_INVALID_HANDLE. It should then execute successfully, rebind :name and check the pointer equals the first one, and call OCIBindDynamic on it successfully. It then changes the buffers and executes again. On a select it should define column 1, try to free the define, and confirm it is refused. It should then fetch "one" and "two" in id order, which proves the define still writes into the buffer. Finally it frees both statements and expects OCI_INVALID_HANDLE from OCIBindDynamic on the old bind and from OCIHandleFree on the old bind and the old define.